The timing harness that measures the new picture path draws the fitted wallpaper with its own copy of the drawing steps: the background fill, the gamma-corrected resample and the tile copies. That copy can drift from what the program really does when it sets a wallpaper, so the timings may stop describing real behaviour. The harness should draw through the same routine the program uses for this work, so its scale timing and saved BMP reflect the production path. The measured step and the error handling stay as they are.

Today ComposeDecoded creates a TScreenBitmap and then draws it inline inside the scale timing window. It fills with plan.FillColor. When plan.DrawsPicture is set, it builds a TGammaTable from effects.GammaPercent, sets up TResampleOptions (gamma, SourceIsOpaque from opaque, Workers 0) and calls ResamplePicture into a TPixelSpan over the bitmap. It then applies each TBlockCopy in plan.TileCopies and calls GdiFlush. This duplicates the drawing logic the program uses elsewhere, and that duplication is the problem.

The project probably already has a routine in core/FittedPicture.h that draws a plan onto a pixel buffer. I call DrawPlanOnBuffer with the plan, the walk, SourceAreaOf(plan.Source), opaque, the TPixelSpan target and a worker count of 0. That keeps the current worker setting of 0. I drop the GammaTable and Resampler includes, because this file no longer uses them directly. I still need to check a few things in that routine. Does it take the gamma percent from the plan, since I no longer pass effects.GammaPercent? Does it fill and tile-copy the same way the inline code did? Writing through a TPixelSpan instead of fitted->CopyBlock and fitted->Fill means the routine has to respect the stride. The old code flushed GDI before saving. Writing straight to the DIB pixels may not need that flush, but I should confirm before SaveBitmapAsBmpFile reads the bitmap.

The comment above the function should say that the fill, the resample and the tile copies now happen inside the shared call. A failed draw must still return false before the timing and the save. A useful check is to compare the BMP from this harness against the one the normal path writes for the same picture and effects. Include a case with gamma other than 100, a tiled plan and a case where no picture is drawn.